When the program runs in English, the announced roll result still comes out half in Japanese. The palette colour names stay Japanese, and the dice are joined with the Japanese comma "、". The result text should follow the program's language, like the rest of the interface.

Today roll_result_text builds the result from each die's digit. When the die's colour is not 0, it adds the colour's name, and a local color_name helper reads that name straight from vexel::color_names as UTF-8. Those names are only the Japanese ones, so an English user hears "3 赤". The parts are then joined with a hard-coded u'、', which is Japanese punctuation.

The settings dialog probably also needs translated colour names. A comment next to color_names now points to a color_name() in weight_kind.cpp as the place where the windows translate them. So I drop my local copy and include weight_kind.h rather than duplicating a translation table here. The separator becomes QCoreApplication::translate under a "roll_result_text" context, so English can supply ", ". Colour 0 still leaves the name out.

A test should check a colourless roll, a coloured roll and a multi-die join in both Japanese and English.